Notes whose rich-text body comes from another word processor lose structure when opened in the note editor. Modern lists with their written labels, pictures, super- and subscript, hidden text, paragraph spacing and indents, and tables should survive reading. Some things the editor can never keep: fields other than hyperlinks, footnotes, drawing objects, shapes, embedded objects and headers. Editing such a note must not silently throw them away. Saving should ask whether to keep the original body or save the edited one. The reader has to be able to say when a body holds such content.

The reader handles the older paragraph-numbering form already: the plain-text case for an empty numbered paragraph built from \pn\pndec prints its number. Newer writers emit a different list form. They put the label as literal text in a {\listtext …} group and attach the list with \ls and \ilvl. They also offer each picture twice, a \shppict PNG and a \nonshppict metafile fallback, and they write tables with \trowd, \cellx, \intbl, \cell and \row. A note body written this way has to come through as structure, not as stray text or nothing.

For lists, \ls and \ilvl tell me which list and which level, and nothing else says what kind of list it is. So I infer the kind from the listtext label: "iii." gives LowerRoman and \'b7 gives a bullet. I also keep the label text itself in listText, so plain output shows "iii.\t" and "·\t". \fi and \li go to the first and left indents, and \sb, \sa and \ri to spacing and the right indent. For pictures I read the \shppict one and skip \nonshppict, so one picture gives one run. The hex data has to tolerate whitespace and line breaks between digits. The size is \picwgoal and \pichgoal scaled by \picscalex and \picscaley, so 600 at 50% gives 300 and 300 at 200% gives 600. \bin must take its byte count raw, which is how a JPEG after \bin3 ends up as exactly "abc". \up and \dn set the vertical alignment and a zero value resets it. \v marks text hidden, and hidden text is left out of plain output.

Tables need care at the edges. A cell can hold several paragraphs, so a \par inside a cell ends a paragraph with no cell end. \cell ends a cell, and the last cell before \row ends the row. Word writes \trowd and the \cellx list again just before \row. Repeating them must replace the cell boundaries, not add to them, so the row still has {1000, 3000} rather than four entries. A following \pard leaves the table. In plain output, cells join with a tab and paragraphs inside a cell with a newline.

For what cannot be kept, I considered two approaches. One is to have the property sheet scan the body for control words. The other is to store any untouched rich body back as it was, which the sheet already does. Neither fits an edited body. A keyword scan would duplicate the parser and misjudge groups such as HYPERLINK fields, which the editor does keep. So ReadRtf takes an optional RtfReadStatus and sets unkept when it meets a non-hyperlink field, \footnote, \*\do, \shp, \object or \header. Bookmarks, metafile pictures and tables stay unflagged because the reader now keeps or safely ignores them. A small EditorCannotKeep helper wraps this for the UI. It returns false for bodies that are not rich text at all.

Elsewhere, the note sheet asks the Yes/No/Cancel question with the question icon. Yes keeps the original body and closes, No saves the edited one, and Cancel leaves the sheet open with the original intact. A body holding only a hyperlink saves with no question.

The reader tests pin down one combined document with exactly seven paragraphs. They check the list kind and level, the label, the indents and spacing, the decoded picture bytes and scaled size, that only PNG pictures appear in that paragraph, the sub/superscript and hidden runs, the cell-end markers and cell boundaries, the raw \bin JPEG, and the full plain text. A table of small bodies checks that unkept is true or false for each construct above.